The restart and replacement helpers work today by copying the running program into a shared helper folder under the helper's name. The program's path is left in a "file.tmp" there, and then that copy is started. The shared folder has to survive the end of the run, and the copy and the hand-over file can go wrong. What is wanted is a hand-over with nothing passing through a shared folder: the program's own file is started once more under the helper's name, with what it needs given on its command line.

Right now AppEnvironment carries selfExecutable, fixed to "/proc/self/exe", as the source the restart helper is copied from. executableName comes from QCoreApplication::applicationFilePath, which gives the file's real name. The hand-overs fill in helperFolder and programPath, and the restart hand-over selfExecutable as well. The helper reads the path back from "file.tmp", and helperHandedOver_ only keeps that folder alive. If the helper is to be the same file started under another name, executableName has to be the name it was started under, which is argv[0] without its folder and not the file name. The helper also needs the rest of the command line.

So systemEnvironment takes argv as main received it, copied before QApplication strips the arguments it recognises. It sets executableName from the front element and the new arguments field from the rest. The empty case leaves both unset. selfExecutable goes away. programFile becomes /proc/self/exe resolved with read_symlink, and it is cleared on error so the existing fallback (program folder plus executable name) still applies. A resolved path is what must be handed on, because the helper has to restart or replace the real file, not a link that means something else inside the helper process. The comment on helperHandedOver_ changes: with no folder left, the flag now means the working files and downloads are left to the helper.

Other things have to change too: the hand-over structs lose the folder fields, the restart marker hold moves ahead of the hand-over, and the replace role reads env_.arguments. Tests should pin down that a helper name in argv[0] with a folder prefix is still recognised, that arguments Qt would consume still reach the role, and that a failed readlink leads to the fallback path.